The posting engine accepts a booking with an empty voucher date, so the booking falls outside every period. It should refuse it with a clear message asking for the voucher date. Likewise, an empty booking-date field should not be used as the booking date; today should be used instead.

Right now `checkInputs` rejects a missing Soll or Haben account but never looks at `cxDateEdit1`. An invalid `QDate` therefore goes through to the journal, and the booking ends up in no period. `BookingDate()` has a similar gap. Whenever `In_BuchungsDatum` is set it returns `cxDateEdit2`, even if that field holds no date. I want the engine to refuse a missing voucher date like any other missing input. I'll add a German refusal text next to the others and check for it right after the account checks, before the foreign-ledger check. For the booking date, falling back to today is gentler than refusing, because the date is optional anyway. I'll update the header comment on `BookingDate()` so it says this.

The refusal test table needs a case where `BelegDatum` is cleared to `QDate()` and the new text is expected. Tests that fill the engine directly, such as the one where the caller sets the foreign and base amounts, now have to set `cxDateEdit1` themselves, or they will be refused. Those tests should print the outcome detail when they fail.